The main window's status bar panels carry generic names such as StatusBarPanel1–4. Across the app, widgets named like Label1, DBGrid1 or BitBtn1 say nothing about their role, which makes code and tests hard to read. The welcome-text panel should get a name that describes its purpose.

TMainView's constructor builds four QLabel panels in a loop and names every one "StatusBarPanel%1". Only the second panel matters by name: it is the widest (minimum width 420 against 120 for the others, stretch factor 1), and TMain::onShow writes ShellTexts::WelcomeText into it through a Field called StatusBarPanel2. The GUI startup test also looks that label up by name. The other three panels are never addressed by name as far as I can tell, though I still need to check that nothing else does a findChild on them.

I will name only the second panel "sbWelcome" and leave the others unnamed. I won't rename all four, because inventing meaningful names for empty panels adds nothing. I'll add a short comment on the loop saying which panel holds the welcome text. The Field in TMain's header, the assignment in onShow, TestMainWindow::showStep and the startup test's findChild all have to switch to sbWelcome, or the text will silently fail to bind. The tests should still confirm that the welcome text reaches the label found under its new name.